Every convolver instance builds and keeps its own transformed kernels: head taps plus both stages' partition spectra. When many channels or plugin instances convolve with the same fixed measured kernels, each one repeats the transforms and holds an identical copy, which wastes memory and slows setup. I want one convolver to load the kernels once and then hand them over as immutable data. Other convolvers of the same shape should use that data, read from any number of audio threads without locks. Kernels of a mismatched shape must be rejected, and loading into a convolver whose kernels are shared must be refused.

Today `PartitionedConvolver::build` prepares both stages and allocates `headTaps`, and each `Stage::prepare` allocates `kernelSpectraRe`/`Im` sized kernels × totalPartitions × numBins. It also allocates a `loaderFft` and `loaderScratch` that exist only to transform kernels during loads. Processing reads straight from those vectors: `computeKernelBlock` points its products at `kernelSpectraRe.data()`, and `processSample` hands `headTaps.data()` to `headDot`. Kernel storage and the audio path are fused, so there is nothing one instance could lend to another.

I plan to decouple them with raw read pointers. The audio path reads `kernelRe`/`kernelIm` on each stage and `headTapData` on the convolver. Those point either at the convolver's own vectors or at a `KernelSpectra` held through a `shared_ptr<const ...>`. Handing over happens in `shareKernels`, which moves the vectors into the struct rather than copying them. Moving a `std::vector` keeps its heap buffer, so data already being processed stays where it is and no second copy appears. Afterwards I clear the moved-from vectors so their state is defined, drop the loader workspaces (no more loads), and re-point through `readKernelsFrom`. A second call just returns the existing pointer. I considered a separate copy step, but that would double memory at exactly the moment this is meant to save it.

A new `prepare` overload takes the shared data. With it, each stage gets `ownKernels = false`: no kernel spectra, no loader FFT, no loader scratch. Before adopting the data, `build` checks it against this convolver's shape: declared lengths, kernel count, head size, and each stage's spectrum size via a new `kernelSpectraSize()`, which is zero for a disabled stage. On a mismatch it throws `std::invalid_argument`, and the existing catch in `prepare` leaves the convolver empty. `load` throws `std::logic_error` when shared kernels are in use, because writing into immutable data read by other threads must never happen.

While I am in `Stage::prepare` I want to trim the other per-instance buffers, since they now dominate. The ring size is currently passed in as 128 and 8192. I will derive it from the stage's geometry instead: start at twice the block size and double until it covers firstTap plus one block. The comment explains why the still-zero end of the ring covers the samples before the first output. Likewise `inputWindows` only needs windows up to the last fed input, because inputs without partitions in a stage are never written there. That relies on `fedInputs` being non-empty at that point, so I need to confirm the disabled-stage path returns before it.

Elsewhere, the `processSample` head dot is touched anyway; its call now also passes the current input samples. That means the `headDot` entry in the SIMD kernel table has to accept the extra argument in every implementation. The header needs the struct, the overload, `shareKernels`, the new pointers and the `ownKernels` parameter. Callers that want sharing, such as per-channel physics state, can then build the kernels once in a cache and prepare each channel from it.

Tests should pin down several things. Output from a convolver prepared with shared kernels must match, sample for sample, the convolver that produced them, both after `shareKernels` on the original and on a fresh instance. Preparing with a mismatched shape must throw and leave the convolver empty. `load` after sharing must throw. Calling `shareKernels` twice must return the same pointer. The smaller rings must not shift stage output timing, which an impulse response longer than both stages' first taps will show.